The per-type operation tables for comparing, snapping and mirroring items are plain arrays whose position must line up with the item type numbers, kept in order only by trailing comments. Adding, reordering or missing a type shifts every later entry without any warning, and types outside the INSERT–XLINE span rely on a runtime range check. I want each table to say explicitly which operation belongs to which item type, and to fail the build if any item type is missing, so a type is never silently handled by the wrong operation. Results for existing types must stay the same.

Today `DXFSameItems` checks that both records exist and share an item type. It then subtracts `kFirstType` (`DXFItemInsert`) from the type and checks the slot against `kSame.size()`, returning 0 when it is out of range. Otherwise it calls `kSame[slot]`. `kSame` is a `std::array` of 26 entries running from INSERT to XLINE. Each entry is either `compare<same_...>` or `kNone`, which is `no_item_operation`, and only a comment says which type a row belongs to. The snap and mirror code use the same pattern with their own arrays.

The weakness is that correctness rests on the array order matching the type numbering exactly. The compiler checks only that the array does not have more entries than its length. A mistake in the middle would send, say, a TEXT record to the ellipse comparison, and nothing would catch it. Types below INSERT or above XLINE, such as `DXFItemBlock`, `DXFItemEndBlock` and `DXFItemComposite`, are only covered by the range check, so the table never has to state what happens to them.

I plan a shared table type, used by all three files, that is built from explicit (type, operation) pairs plus a list of types that have no operation. Each caller then indexes it directly by `ih_ItemType`. I prefer this to keeping the arrays and adding a static_assert on their size. A size check would still miss a reordering, and it would still leave block, end-block and composite implicit. Naming the no-operation types outright makes every type a deliberate choice. The table should reject at compile time a type that is listed twice or not at all, and I need to confirm it really does. The entries I keep are point, line, arc, text, polyline, ellipse, spline, ray, and XLINE reusing `same_ray`. Every other type goes in the no-operation list, including INSERT.

With the range check gone, the table's indexing has to cope with a stored type value outside the enum, probably by returning the no-operation entry. I need to check that, because otherwise a corrupt record could read past the table. The null and type-mismatch checks in `DXFSameItems` remain and still return 0. The `<array>` include goes away in each file. Snap and mirror move to the same form, with their current mappings unchanged.

Tests should cover the following. Each listed type dispatches to its comparison. RAY and XLINE both compare through `same_ray`. INSERT, block, end-block and composite return 0. Records of different types return 0. An out-of-range type value returns 0 without touching memory it shouldn't. In mirror, INSERT must still be handled, and in snap, TEXT and ELLIPSE must still be left untouched.